The frame-delay tests are scattered. The table-driven test for ReduceFrameRate covers ordinary rates. The overflow checks near the top of the 32-bit range live in their own test, written as loose assertions. Two fixed expectations for numerators above 16 bits are tacked onto the end of the brute-force comparison test. This makes it hard to see at a glance what the reduction promises. I want every fixed input/output pair for the frame delay kept in one place, under a name that says what is guaranteed. No behaviour should change and no expectation should be lost.

Right now ReduceFrameRate is pinned by three tests. ReducesTheRateAsDocumented loops over a DelayCase table of rate, scale, num and den. ValuesNearTheTopOfTheRangeDoNotOverflow checks 2147483647/2147483647 giving 21475/21475 and 2147483640/1 giving 1/21475, one by one. NumeratorAbove16BitsTakesTheClosestFraction compares against a brute-force best fraction, then adds two hand-written checks: 200001/2000000 gives 19999/2000 and 1/100000 gives 65535/1. These four pairs have exactly the shape the DelayCase table already expresses, so keeping them apart only hides them.

I'll move all four pairs into the table with short comments. One comment notes that den + 9 would overflow 32 bits near the top of the range. The other notes that a numerator left above 16 bits takes the closest fraction that fits. Then I'll delete the standalone overflow test and the trailing assertions. The brute-force test keeps its loop, which stays the real check of "closest". I'll rename the table test to ReducesTheRateToSixteenBitTerms, because "as documented" says nothing about the guarantee and the table now spans more than the documented examples. The table's loop already streams rate/scale into failure messages, so folding the pairs in gives them better diagnostics than before.

The values must carry over exactly, including argument order: rate first, scale second, with num/den as the expected delay. Swapping 1/100000 would quietly test something else. Nothing in the implementation changes. The APNG output tests are being tidied the same way, with a helper that fetches a chunk's data, whose size each test then checks. The fcTL case there still expects 19999/2000 for scale 2000000, which matches the table entry, so the two stay consistent.